The one-pass parser for compile commands has to give the same result as the two-pass parse on every input. A compile spec whose inline embed_data names "candles" twice needs to parse the same way on both paths, so that the fast path can be trusted.

The CompileSpec field tables are instantiated per DatasetForm. The only difference between the forms is how an inline dataset is read. The comment says there are two forms today. Probably neither form reads inline candles in a way that lets the one-pass path treat a repeated "candles" key exactly as the two-pass path does. It might keep the first array, merge the two, or fail where the other accepts, and I still need to confirm which. I would rather add a third form to kCompileSpecFields than special-case duplicate keys in the one-pass driver. That keeps the choice in the table where the existing forms already differ, and the comment has to change to "three forms".

To pin this down, I add a whole command to OnePass.AgreesWithTheTwoPassesOnWholeCommands. It is a wasm compile with dry_run and inline embed_data, where "candles" appears as [{"a":1}] and then as [{"b":2}]. Because the two arrays differ, keeping either one, merging them, or reporting an error all give visibly different outcomes, so the agreement check catches any mismatch. The test asserts only that the two paths agree, whichever outcome is correct.